The DNS look-ahead that runs just before a confirmation currently runs on the bid thread itself. It sets up a full curl transfer and waits for the look-up to finish. If the resolver is slow or hangs, the bid thread stalls exactly when timing matters most. The look-up can also be answered from the cache instead of refreshing it. The look-ahead should return immediately, look the address up afresh using the same routing and proxy settings, stay within a fixed time limit, and be stopped cleanly when curl is shut down.

Today ResolveAhead checks that the URL is http or https with a host. It then prepares a throwaway CStreamRequest, runs SetupCurlHandle, marks the guard as resolves-only, forces a fresh connect, and refuses sockets so libcurl stops after the look-up. All of that happens synchronously on the caller, which is the bid thread. Nothing bounds how long the resolver may take. The DNS cache timeout is left alone, so the "look-ahead" may just read an old cache entry. Worse, libcurl joins a hung resolver thread when the transfer ends, so even a timeout alone would not free the caller.

I'm splitting this in two. ResolveAhead becomes a cheap submit: it copies the URL, m_options and the proxy fields (m_useProxy, m_proxyHost, m_proxyPort, m_proxyType) into a LookAhead::Job and hands it to a worker thread. The old body moves into ResolveOnly, which the worker calls. ResolveOnly keeps the old steps and adds four settings. CURLOPT_DNS_CACHE_TIMEOUT 0 forces a fresh answer, which is the one the confirmation will then find cached. CURLOPT_TIMEOUT_MS set to LookAhead::kTimeoutMs bounds the look-up. CURLOPT_QUICK_EXIT stops libcurl joining a stuck resolver thread. A resolver-start callback calls LookAhead::ResolveSeam, so tests can hook the moment the look-up begins. I copy the settings rather than sharing the stream, because the worker must not touch the bid thread's handle. I keep the URL check in ResolveAhead so bad URLs never get queued.

CleanupCurlGlobal must call LookAhead::Stop before TransferShare::Close and curl_global_cleanup, so no job runs against torn-down globals. The queue's behaviour on repeated submits needs checking in LookAhead itself. Tests should pin down three things: ResolveAhead returns at once even when the seam blocks; a hanging look-up ends within kTimeoutMs; and Stop during a pending job shuts down cleanly.